The test hook for the page map is changing from "read this file instead" to "read entries through this function instead". As a result, the config-image checksum tests no longer build. Those tests also keep their own copy of the page-map cases (the kernel's map, a map that cannot be opened, a map of zeros), which duplicates the copy in the untouched-pages tests. I want the checksum tests to keep running under every page-map condition, using one shared set of cases so the two suites cannot drift apart.

Right now `ConfigImageChecksum` is a `TestWithParam<PageMapCase>` whose constructor calls `setPageMapPathForTesting` with a path and whose destructor resets it. The cases are listed inline: empty for the kernel's map, "/proc/self/no-such-map", and "/dev/zero". The untouched-pages test has a near-identical `PageMapCase`, `PrintTo`, fixture and instantiation, plus a `known` flag. The page-memory code now takes a `PageMapReader` function and no longer takes a path. It also now judges the map by the buffer's own first entry in the same read, after a read of the first byte, instead of probing a stack byte. So the path setter goes away and this fixture stops compiling.

I could rewrite the fixture here with its own fake reader functions. That would mean writing the "cannot be read" and "all zeros" readers twice, and the untouched-pages test needs them too. Putting the cases, the fixture that installs and clears the reader, and the naming function in a shared support header is cleaner. Then this file only declares `class ConfigImageChecksum : public test::OverPageMaps {}` and instantiates with `ValuesIn(test::kPageMapCases)` and `test::pageMapCaseName`. It no longer needs the page-memory header directly. The shared case carries a `believed` flag where the old one had `known`. The checksum test doesn't need that flag.

The behaviour the test pins down stays the same. With the kernel's map, the checksum skips pages that were never written. With the other maps, it has to read every block. In every case, a one-byte change anywhere, including at block and lane edges, must change the checksum. Because the probe read means the first page is never called untouched, skipping covers slightly less. The checksum should still come out equal either way, since untouched pages read as zero. The shared cases probably keep the old three names, but that is worth checking.